When a profile file stores an output curve longer than six points, the profile reader accepts it as it stands, and the pedals and handbrake pages then work on the whole curve. A hand-edited or corrupt profile with hundreds of thousands of points can bloat a frame, push the card controls and toolbar out of view, and slow every frame. Such a curve should be drawn, edited and sent to the device as its first six points, with the page looking as it does for a normal profile. Shorter curves stay as they are, and a stored preset still takes precedence.

Today a channel's display points come straight from its stored output_curve. The curve-init test makes this plain: a seven-point curve {1…7} yields seven display points, and the last one sits at {120, 7}, past the 100 the plot's x axis reaches for six points. The reader takes whatever length the file holds, so a profile within the 1 MiB a profile may have can carry 250,000 points. Every frame then probably lays out, hit-tests and sends the whole curve. The cards grow, the controls below the plot are pushed off, and the frame costs scale with the file.

I won't reject long curves in the reader. That would make an otherwise usable profile fall back or fail to load over one field, and the reader's contract is to take the file as it stands. The device and the editor only deal in six points. So I will cut at the point where the editor first builds its display points from the stored curve: a curve longer than six becomes its first six, in both output_curve and display_points, and a shorter one stays as it stands. A stored preset still wins over the stored curve, so a seven-point curve with preset 4 shows that preset's {0, 10, 30, 70, 90, 100}. An empty curve stays empty.

The cut changes the profile, and the device should match what the page shows, so I want init_display_points to report it. It returns true when it had to cut, and false otherwise, including for the three-point curve. The later "built once" call keeps returning false so the user's shaping is kept. The page can then treat a cut channel like an edited one and let the preview send it. Only the channels the cut touched go out. In the pedals case that means throttle and clutch, two sends, while brake keeps its defaults and sends nothing. Handbrake has the same path through its config's output_curve and needs the same treatment.

The drawn-pages test loads real files through save_profile and the TOML writers, so the reader path is exercised rather than hand-set vectors. It stores 250,000 throttle points with a marker at index 1, 700 clutch points and 700 handbrake points. One frame must then leave throttle at {50, 7, 50, 50, 50, 50} with six display points, and clutch at six 30s. Each card must end at or above y 780 and keep filter_level and position, and the profile combo and delete button must remain. The first send must be report 53 carrying 0x03, 0x01, 5, 5, 20 and then the six points. A drag from {20, 7} to {20, 90} on the throttle plot must edit the second point, which shows the cut curve is the live one. The handbrake page must likewise hold six 40s, stay within the height and keep its button_trigger control.

The curve-init table changes with this. The seven-point case now expects six. A preset-4 case and a three-point case are new, and the seven-point curve's last display point becomes {100, 6}.

For cost, I extend the benchmark with a stored-curve variant. It loads a profile of range(0) throttle points and draws it without animation, so a quarter-million points can be compared against six. I move the timed pedals frame into a shared helper so both benchmarks measure the same work.